The two ways of adding an image to the paint manager's cache, by skin file and by resource ID, each repeat the same steps to turn a loaded image into a cache entry: the frame count clamped to at least one, frame width as image width divided by that count, and frame height as the image height. The guard against a zero or negative count is explained in only one of them. I want one shared definition of how a loaded image becomes a framed entry, so both paths stay consistent. What callers see must not change.

Each AddImgResInfo overload looks the key up in its map and returns the cached entry if one exists with a pImage. Otherwise it loads the image: from Manager::SkinPath(file) in one case, and from the program or library instance in the other. It returns nullptr if the load fails. Then it builds an ImgResInfo, sets nFrameCount to std::max(count, 1), and derives nFrameWidth and nFrameHeight from the image. The only differences between the two are the loader call, which identifying field is set (strFile or uResID), and which map receives the entry. The comment saying a count below 1 would divide by zero sits only in the file overload. That is the kind of split that lets the two drift apart.

I plan a free function in the file's anonymous namespace. It takes the loaded image as a unique_ptr plus the count. It returns nullptr when the image is null, and otherwise a filled-in entry that owns the image. It needs no PaintManager state, so making it a member would only add a declaration to the class for nothing. Having one overload call the other is not an option, because their sources and keys differ. Passing the already-loaded image in, rather than a loader, keeps each source-specific call at its call site. Each caller still sets its own key field and inserts into its own map.

Behaviour has to stay the same. A failed load still returns nullptr, and nothing is inserted into a map. The entry is still only allocated after the image exists. A count of 0 or less still means one frame, and the clamping comment now covers both paths. pImage is now set before strFile or uResID rather than after, which makes no difference because nothing reads the entry until it is stored.

A test should check frame dimensions for a count of 1, for a count above 1, and for 0 or negative (one full-width frame) through both overloads. It should also check that an image that fails to load leaves no entry behind, so a later request tries the load again.